Cell counts in the edit control's layout code are passed around as bare 64-bit integers. They look the same as byte columns, pixel values and other counts, so nothing stops the two from being mixed up when painting or hit-testing. Cell counts should be a distinct type that the compiler checks, while their meaning and arithmetic stay exactly as they are.

Today CellOfColumn and LineCells return std::int64_t. CharAtCell takes one, and CellPlace carries its cells field as one too. In PaintLine the cellAt lambda and the "+ 1" all work on raw integers, next to size_t byte columns and double pixel positions. A strong wrapper in the units header, beside the existing index type, makes cells their own kind of value. I'll keep the wrapper small: explicit construction from std::int64_t, a Count() accessor, comparisons, and addition and subtraction between two Cells. There is no implicit conversion, so every use of a bare number has to be spelled out. The fractional mouse position stays a plain double in ColumnAtCell, because a point inside a cell is not a whole cell.

The callers then need updating. CharAtCell clamps a negative input to 0, which it now does through Count(). PaintLine wraps cellAt and writes "+ Cells(1)". NoteLineWidth unwraps with Count(). The layout header has to include the units header. The tests should keep asserting the same numbers through Count(): 4 for a leading tab, 13 for the whole sample line, and agreement between CharAtCell and the character walk.